Numeric fields cannot show or change a unit after their value. Scripts cannot learn where a control sits in its panel. Nobody can check that a graph's text labels show whole inside the plot area. All three are needed so that layout and labelling can be tested and adjusted from code, not only looked at.

The header's CtrlAttr enum ends at the axis captions ATTR_XNAME and ATTR_YNAME. No attribute reaches a numeric field's unit, and none reports a control's position. So I am adding ATTR_UNIT, which can be set and read as a string on numeric fields, and read-only ATTR_LEFT and ATTR_TOP in pixels. These extend the existing Set/GetCtrlAttribute overloads and need no new functions. In the implementation, ATTR_UNIT works only on a detail::NumericField and returns kUiBadAttribute for any other control. Position is the widget's origin mapped to its window. While I'm in the string getter, I'll let it return the axis names as well.

For graph texts, GraphPlotCount gives only a count. I'm adding a GraphText struct (text, anchor x/y, inside flag) and GetGraphTexts, which returns a plain vector and fills it from graph->texts(). A bad handle gives an empty vector, not an error code. Tests should cover these cases. A text anchored at the edges of the axis range reports its requested anchor and inside=true. A point far outside the range is not pulled in and reports inside=false. A keep_place control that is shown or hidden leaves its neighbour's position unchanged. A unit appears in the text of a field, and typed values that carry the unit still parse.